When code runs a statement through an ODBC dataset's ExecSQL, it has no way to learn how many rows the statement changed. Callers need that count, for example to notice that an UPDATE or DELETE matched nothing. It should be readable after each ExecSQL through RowsAffected().

Today ExecSQL builds a local QSqlQuery, runs the text through execCounted, and lets the query go out of scope. When the first attempt fails, reconnectIfLost may allow a second attempt on a fresh QSqlQuery named again. Either way, the driver's numRowsAffected is lost when the function returns. So I keep it in a member, rowsAffected_, and expose it through a const accessor in the header. I store the count instead of keeping the query alive, because the query is local and there can be two of them. Storing the number also avoids holding driver state between calls.

The count has to come from whichever query actually succeeded: statement on the first path, again after a reconnect. I reset the member to -1 at the start, next to setActive(false). That way a call that throws after requireConnection leaves -1, never a stale count from an earlier statement. The member's default is -1 too, and -1 is also what QSqlQuery reports when it can't tell. Tests should check the count for an UPDATE touching a known number of rows, zero for one matching nothing, -1 after a failing statement, and the count after a reconnected retry.